The test for declining before a read waits for the fake radio to finish taking its set-up commands by polling the radio's command list and sleeping. It counts commands rather than knowing when the radio's thread has truly finished. If the wait runs out, it fails silently. The test should wait directly for the radio to go idle, and fail plainly if that never happens.

Today the fixture has a helper, waitForCommands, that spins on radio->commands() with QThread::msleep(2) until a predicate holds or 5000 ms pass on a QElapsedTimer. DecliningBeforeTheReadSendsNoQuery uses it to wait until at least kSetUp.size() commands have arrived, because "AI0;" and the rate command get no reply and the radio's thread may still be reading them when the set-up returns. This has two weaknesses. A size count says nothing about whether the thread is still busy, so the test could compare too early or miss a stray extra command arriving afterwards. And a timeout just falls through to the EXPECT_EQ, which hides why the test failed.

I'd rather have the fake radio say when it has drained its input and is idle. I'm relying on a waitUntilIdle(int ms) on the radio that returns whether idleness was reached. It probably needs adding or checking in the radio's test double, using its own synchronisation rather than polling. The test then does ASSERT_TRUE(radio->waitUntilIdle(5000)) before comparing commands to kSetUp, so a hang is reported as a hang. With the helper gone, the QElapsedTimer and QThread includes go too, but functional stays because other code in the file may still use std::function. The test should pin down that exactly kSetUp was sent and no query followed the cancel.